When there are more ready threads than CPU cores, sending a task and waiting for pending tasks can stall badly. The waiting thread spins forever holding its core, while the worker it waits on may be off the CPU and unable to run. Waiting should still be fast, but it must not starve the work it is waiting for.

Today `enviarTarefa` loops trying to place the task under `t.m`. Whenever `t.passo()` makes no progress, it calls `pausaCpu()` and tries again. `esperarAte` does the same while it waits for `t.concluidas` to reach each pending `seq`. Neither loop ever gives up the core. If the helper thread or the worker that has to finish is descheduled because the machine is oversubscribed, the spinner keeps burning the very time slice that thread needs. I want a spinner that pauses cheaply for a while and then starts yielding.

`t.passo()` already lets the waiter do work itself, so I keep that and change only what happens when it returns false. The new helper counts calls: below 2048 it calls `pausaCpu()`, after that it calls `std::this_thread::yield()`. A per-wait counter is better than always yielding, because short waits stay cheap. In `enviarTarefa` I create it once before the loop. In `esperarAte` I create one per pending entry, so each wait starts counting from zero. A test should oversubscribe threads relative to cores and check that sending and waiting still complete without stalling.